When the OCR reader times out, the code ends the OCR process itself after the wait has already given up. That duplicates process shutdown handling. Timeout handling in the OCR reader should rely on the process wait alone and still report TimedOut.

Today TOCRReader::Execute runs the OCR tool and then reads the run result. If run.timedOut is set, it calls sys::EndProcess(run.pid) before it sets TOCRReaderStatus::TimedOut. That is the only reason the file includes EndProcess.h. My understanding is that the process-run helper ends the child when its wait times out. If so, the second kill is redundant. It may even act on a pid that is no longer ours. I want to confirm this in the Process implementation before I drop the call. I will leave a short comment saying the wait has already ended the process.

With the call gone, the include of EndProcess.h goes too, and the timed-out branch becomes a single statement. The other branches stay as they are: NotStarted, Done (which needs finished, exit code 0 and an output file), and Failed. A test should run a tool that outlives the timeout. It should check that the status is TimedOut and that the child process no longer exists afterwards.